If the player restarts while mIRC is still behind on a late track's message, the new instance does not know that message is queued. The old instance closed the message's block when it unloaded. The new instance then makes a fresh block for its first track, and the old message can read it, so a command may run twice. Each instance, and each mIRC window it has not heard from, should wait until mIRC confirms it has caught up before sending. A window that has answered should not be asked again on every track.

Today `late_block_t<Block>` holds at most one block, and it asks mIRC only while it holds one. `caught_up` passes the held block to the question. In the delivery, that block is a `late_message` that carries both the section and the window its message went to, so the question is always about the window of the held block. With nothing held, nothing is asked. The tests show this: the first quick track leaves `asked_about_` empty, and a run of slow tracks asks only about the previous block.

That gap is the restart problem. The rule knows about a late message only if this instance held its block. After an unload, the new instance starts empty and sends at once. mIRC may still have the old message in its queue, and that message can find the new block and run the new command a second time. The fix is to make "no news from this window" a reason to ask. A fresh rule should treat every window as not yet heard from, and a window counts as caught up only after it has answered a message or a question.

So I am making the window a second type parameter, `late_block_t<Block, Window>`. `caught_up` takes the window this track will go to, and the ask callback receives a window instead of a block. `keep` records the block together with its window, and a new `answered(window)` records an answer to a real send. I am not keeping the window inside the block, as `late_message` does now. The rule has to remember answered windows even when no block is held. It also has to ask about a window when the held block belongs to a different one, so the window cannot live only inside the block. In the delivery, `late_message` goes away and the rule holds `unique_handle` directly, keyed by `HWND`.

There are edge cases. If the held block's window is gone and a different mIRC is found, both windows need asking: the old one to release the block, and the new one because it is unknown. The test expects the questions in the order 1 then 2. A window that stays silent keeps the track skipped every time, and no block is made. `settle_reply` now also takes the target. It marks the window answered only on an answer and keeps the block only on a timeout. Any other reply, such as a failed send, leaves the window unconfirmed so the next track asks again. The delivery must find the target window before it asks, which probably explains the extra "found" line the binary tests now expect ahead of the busy line.

The fixture's `track` helper takes the window and records every question asked into a vector. A quick track calls `answered`, and a late one calls `keep` with its window. The first test becomes: ask once on the very first track, ask nothing in the steady state, and during a run of slow tracks ask only window 1, except on the first slow one. The `optional` include can go.

The tests should pin down a few behaviours. The first track from a fresh rule asks. A window that answered once is not asked on the next quick track. A never-heard window is asked on each try until it answers, and then not again. Unload still closes a held block. In the reply test, after each kind of reply, `caught_up(5, ...)` should ask exactly when the reply was not `answered`, because only an answer says what mIRC has started on.